The next-piece preview shows thin lines of background colour between neighbouring cells at some screen resolutions, 120 dots per inch among them, so the piece looks cut into separate tiles instead of one solid shape. Cells should meet exactly with no gap at every resolution, while the piece's own offset inside the preview is still respected. The preview should also look sharp on high-density screens, matching the cell pictures the board now draws. Visible seams in a small, always-on-screen panel look broken and careless.

Today `CellPos` turns the designed twip grid into pixels one place at a time. It passes `kHomeLeft[i % 5]` plus `ShiftX`, and `kHomeTop[i / 5]` plus `ShiftY`, to `metrics_.Pos`. A cell is 375 twips, with the last column starting at 1505 rather than 1500. At 120 dpi one cell comes to 31.25 pixels, so each rounded position can land one pixel off its neighbour. `paintEvent` then draws each picture at `metrics_.Px(375)` square, cropped from the source, and that square does not always reach the next cell's rounded start. The cause is independent rounding of absolute positions.

I can't fix that by tuning the tables. Any per-place rounding of a fractional cell will leave seams at some resolution. Instead I'll step in whole cells of `metrics_.cellSize`, the size the pictures are made at. The only thing converted from twips is the piece's shift, through `metrics_.Px`. Neighbours are then exactly `cellSize` apart and touch by construction. This drops the odd 1505 for the last column, but since every column now has the same width, no seam can form.

In paint I'll draw each picture into a `cellSize` rectangle without a source crop. The picture set now seems to render cells at a zoom factor for high-density screens, so the image can be larger than the logical cell. Scaling the whole image down into the rectangle keeps it sharp, where a fixed crop would cut it off. I need to check that `metrics_` really exposes `cellSize` and `Px`. A test should take a pattern of solid cells at 120 dpi and assert that no background pixel lies between adjacent cells, with and without a shift.